The test harness cannot yet express what the new POSIX tests need. A run cannot take standard input from a chosen file or descriptor. A result does not report the process id of the run, which the tool now puts into the name of its new-contents file. There is also no way to ask whether the tests run as the superuser, or to run the tool as the user nobody. The Windows side of the harness has to accept these options and calls, reject those that are POSIX only, and report the process id too.

On Windows, Start rejects a prefix or a file size limit with ADD_FAILURE, since both are for POSIX only. It always opens standard input from NUL through Inheritable. Wait closes the process handle right after GetExitCodeProcess and records only the status, the output and the error text. The shared header now gives StartOptions a stdin_fd, which is POSIX only, and a stdin_path. It gives ToolResult a pid and declares IsRoot and RunAsNobody, so this file has to define and honour all of them.

A descriptor cannot be handed to CreateProcess as standard input in any meaningful way, so a non-negative stdin_fd joins the existing POSIX-only rejection and the failure message names it. stdin_path can work here: I pass it to Inheritable in place of "NUL" when it is non-empty, with the same GENERIC_READ and OPEN_EXISTING. For the pid, GetProcessId needs a live handle, so I take it before CloseHandle and move the close below it. The store test builds the expected file name from result.pid, and on POSIX that pid is the tool's unless a prefix runs it. On Windows there is no prefix, so the process started is always the tool.

Windows has no superuser in the POSIX sense, so IsRoot returns false. The tests that need root then skip their root-only cases, as the ACL test does with `as_owner`. RunAsNobody should never be reached on Windows. If it is, it fails the test with ADD_FAILURE and returns an empty result rather than pretending to run. HasNewContents is declared in the header too; I still need to check where it is defined and whether it needs anything from this file. A test worth having here: run the tool with stdin_path pointing at a file, and check that result.pid is set after Wait.